The query fuzzer no longer builds. Result rows now hold values such as a train id, stop numbers, minutes, kilometres and fares in tenths of a yuan, instead of GBK text fields. The fuzzer still reads TrainNo, FromSNo and ToSNo, and it compares rows with a long hand-written tuple of the old fields. It needs to compile again and keep checking three things: the scan and indexed direct searches return identical rows, every row names a train, and every row boards before it alights.

The fuzzer's SameRows walks two ResultLists index by index. It compares each pair through Key, a std::tie over some twenty text and integer fields. Those fields are gone from ResultRow. The row is now a plain value struct: listRow, train, stop and station ids, fromStopNo/toStopNo, departure/arrival minutes, km, rideMinutes, fareSource and four FareValues. FareValue defaults its operator==. ResultList is no longer a bare vector; callers reach its rows through out.rows. It also seems to carry a timetable pointer that the views use to turn values back into text. So I compare the two row vectors directly with a.rows == b.rows. That assumes ResultRow has a defaulted equality too, which I still need to confirm. It is also stricter than the old key, since it covers every value and not a chosen subset. That strictness is what a differential check between the scan and the index should have.

The per-row checks change in meaning only slightly. "TrainNo non-empty" turns into looking up the train's number through the list's timetable, scan.timetable->Number(r.train), or out.timetable for the train-number query. FromSNo < ToSNo becomes fromStopNo < toStopNo. I am assuming that timetable is always set after a query; if it were null, the fuzzer would crash, not abort through Check. That is worth confirming in the query code. The station and transfer branches further down may touch renamed fields too, and need a look. The fuzzer itself is the test: it should abort only on a genuine mismatch between scan and index.